When a detail grid gets its header grid through the detail grid dialog, two cases go wrong. If the page has no column header band, the header grid does not land sensibly: it should sit at the bottom of the page header, one detail row high, with a single row. Also, a header item that another header grid already shows should not be repeated in the new header grid. Duplicate or misplaced headers spoil printed layouts.

Today, checking CkHeader in TFrmIMGrd and confirming with Button1Click builds a header grid from the header items of the detail grid's columns and links it through LinkObject. The existing test covers the normal case, where a column header band exists. With Page.columnHeader turned off there is no such band to put the grid in, so I need a fallback. The page header is the natural place because it prints right above the detail. I am putting the grid flush against the page header's bottom edge, so its y plus its height equals the band height. I am sizing it to one detail row, which is the y of the surface's markL1, with RowCount of 1. I am not growing the page header. The test pins down the parent band, the bottom alignment, the height and the row count.

The second case is a column header band that already holds another grid, MPrt15, showing item 135. The detail grid's columns are 26 and 27, whose header items are probably 135 and 136. The new header grid should leave 135 out, since it is already printed, and keep the slot as -1, giving items {-1, 136}. I keep the column positions rather than compacting them so the header still lines up with the detail columns. The test also checks that the result is a new grid and not the existing one, so the dialog must not link to the other grid by accident.